The engine always plays at full strength. UCI GUIs expect to offer a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options, and the engine neither advertises nor accepts them. I want both options supported. When the limit is on, the engine should play noticeably weaker at lower ratings, picking plausible but imperfect moves, so casual players get a fair game. When the limit is off, play stays as it is today.

The option table lists MultiPV, UCI_Chess960, Reductions and the others, each entry having a getter and an apply function. There is no strength option, so a GUI's strength setting is ignored. The search side of the work, a depth ceiling and a weighted choice among several root lines, goes into the search code through options.eloLimit. On this side I only need to expose the two options and keep eloLimit in step with them. I could store only eloLimit and treat zero as off. But the GUI can send UCI_Elo before the limit is switched on and expects the value to be kept. So I keep limitStrength and elo in EngineSettings, with elo starting at 1500. eloLimit is elo while the limit is on and 0 while it is off.

Order matters. Toggling the check must copy the stored elo. Setting UCI_Elo while the limit is off must leave eloLimit at 0. UCI_Elo is a spin option bounded by MIN_ELO and MAX_ELO. The search also clamps the value, which covers any stray input. Tests should cover three things: eloLimit follows both orders of setting the options, switching the limit off clears it to 0, and both options show up in the option listing with their defaults.